Several plug-ins each carry their own private copy of the 4x4 matrix product, with its identity-flag shortcut. Matrix work in this file should use the kit's shared math-module product instead, so every plug-in that turns or places objects computes exactly alike.

Right now Multiply in this file does its own row-by-row product. If a has bit 0 of its flags set, it returns b. Otherwise, if b has that bit set, it returns a. Otherwise it sums a.m[i][k] * b.m[k][j] into a zeroed matrix and clears the flag. The math header is gaining a shared product operator that follows mkMatrix44_mul, and the other plug-ins are dropping their own Product copies for it. So I keep Multiply as a one-line wrapper over a * b rather than rewriting its call sites here. That keeps the edit small, and the product itself now comes from one place.

Behaviour only differs when both inputs carry the identity flag. Today that returns b unchanged. The shared operator instead returns a freshly reset identity with the flag set, so a flagged b whose entries are not exactly the identity would now come out differently. Callers of Multiply probably deserve a look for that case. A test should pin down three things: either single flag returns the other matrix, flag included; two flagged inputs give the flagged identity; and a full product matches the hand-computed sums with the flag cleared.